When the tree panel floats in its own dock window and that window becomes active, nothing happens. The tree should then behave as though it was entered: the construction tab shows in the info panel, and the help panel shows the selected level's rule, just as it does when the docked tree gets focus.

Today TTreePanel reacts to entering only through TV_TreeEnter, which emits Entered, asks the context for the construction tab, and shows the selected node's level help. Nothing calls it when the floating dock window holding the panel is activated. The info panel uses a changeEvent that checks for ActivationChange, and the comment in the event() that replaces it says that event reaches only the window itself. The info panel is moving to watching WindowActivate and WindowDeactivate in event(), because the window passes those on to the widgets it holds. I will do the same for the tree, so a changeEvent override is not the way.

So I override event(). On WindowActivate, and only when window() is a QDockWidget, it calls TV_TreeEnter. Then it always hands the event to QWidget::event. The dock check matters. When the panel is docked, the main window is its window, so activating the main window must not force the construction tab. I need the QDockWidget include and a declaration in the header. A test should make the panel float, make the main window active first and then the floating window, and check that the help panel then shows the selected node's rule.